Pressing "a" hunts for a nearby shift where a window of bytes lines up. That is slow to reason about and cannot reach a shift the user already knows. Users want to press "s", type a shift, and have it set, or be told it is not a valid shift. "a" should instead align the whole pair. A long alignment's progress bar should say what it is doing, not "Searching...".

Right now `run_search` always labels its progress "Searching...", because the label is hard-coded in `search_watch`. `align_here` handles "a" by searching for the nearest shift whose window matches. "a" is moving to the aligned view, so `align_here` goes away along with `nearest_shift` and its window matching. To keep the progress label general, I give `run_search` a `what` argument that defaults to "Searching...", so existing search callers need no changes. The alignment work can then probably pass a label of its own.

For typed shifts I follow the prompt pattern used by go-to. `open_shift` handles the "s" key, and `shift_typed` takes the entered text and either sets the shift or reports that it is not one. Parsing reuses the go-to offset rule, so both accept the same numbers. It also rejects "%", rejects a doubled sign, and accepts one more on the negative side so INT64_MIN fits. Tests should cover those bounds, "+-5", and the custom busy label. The shift-key comment still lists "a", and that needs a look.